Building an index on a temporary table whose key columns are ordered by texts kept in the BLOB file, such as MEMO or WIDEMEMO, is slow when the texts do not fit the key-text cache. Each comparison in the sort and in the sorted insert can read both texts from the file again, so one text is read many times over. A sorted build should read each text about once and still give the same key order. Searches and ordinary inserts must keep comparing as they do now.

Today the key reference compares a text-by-place column through `texts_`, the table's `TQLMKeyTexts`, on every `CompareKeys`. On a temporary table that source keeps texts in a cache of limited size and reads any others from the BLOB file. `SortPrefix` lets the sorted insert skip a comparison only when two neighbouring prefixes differ. Long texts that share a prefix therefore end up comparing full texts, and with a small cache each comparison may read from the file. The cost grows with the number of comparisons instead of with the number of texts.

My plan is to let one build swap in its own text source and hand the key reference a rank table for the keys of its sort. In `CompareFrom`, when ranks are set and the comparison covers all parts (`CompareColumnCount == ColumnCount()`), the ranks decide. If they cannot tell, they return -2 and the part-by-part path runs as before. Searches that compare fewer parts never use the ranks. The inline leading-int32 path calls `CompareFrom` from a later part only when the first parts are equal, so ranks still order correctly there. Rather than make the cache larger, I read each text once, rank it, and compare ranks, which keeps memory bounded. `Build` works out whether any column is `ByText`, so the builder can ask `ComparesTextsByPlace`, and it resets `ranks_` so a rebuilt reference never keeps stale ranks. `SortPrefix` also reports the text size, 0 for a NULL, so the builder can tell whether a prefix covered the whole text. Both pointers must outlive the build, and the builder has to clear them afterwards.

A test should build an index on a temporary table with a small key-text cache and many long texts that share prefixes, including NULL and descending columns. It should check that the resulting order matches an ordinary build, and that `KeyTextReads` stays near the number of distinct texts.